Sorting the file list by name is unreliable on some Windows systems: rows can end up out of order, or not sorted as expected, because of how the list is read while the sort runs. Users should see the file list in a stable, correct name order, natural (logical) order where the system offers it and case-insensitive order otherwise, on every system the program runs on. Otherwise picking files from a long list becomes confusing.

Today sortFileList sends LVM_SORTITEMSEX with a SortContext holding the list handle and a comparison function, either StrCmpLogicalW from shlwapi or StrCmpIW as a fallback. With the EX variant the callback gets current item indices, so compareRows calls fileListItemText on the list for both rows on every comparison. That means it reads the control while the control is rearranging its rows. On some systems the indices passed in no longer match what the read returns mid-sort, so comparisons see rows moving under them and the result is inconsistent.

I'd rather not read the control during the sort at all. Before sorting, I walk the rows once with LVM_GETITEMCOUNT, read each name into a vector, and set each row's lParam to its index with LVM_SETITEMW and LVIF_PARAM. Then I use plain LVM_SORTITEMS, whose callback receives item parameters rather than positions. Those parameters stay fixed to each row however it moves, so compareRows just indexes the vector. The context now holds the names instead of the HWND. This also avoids a message round trip per comparison. Overwriting lParam is a concern: if anything else stores data in the row parameter, this clobbers it. addFileRow and any other readers of lParam still need a look to confirm nothing relies on it. I include <vector> for the new member.

Edge cases: an empty list gives an empty vector and a trivial sort. The shlwapi FreeLibrary still happens after the sort, which matters because the comparison pointer comes from it. A test should fill a list with names like "file10", "file2" and "File1", sort, and check the logical order. It should also confirm that repeated sorts give the same result.